Sorting each row allocates a bucket-bounds buffer of a fixed size whenever the row has more than 24 entries. That size is enough for the largest digit (2^11 buckets per level, across every level), so a row of a few dozen columns reserves the same large block as a row of many thousands. Since this buffer is allocated once per call, moderately wide inputs pay for memory they can never use. The buffer should scale with the row width and never exceed what the widest slice can need. Sort results, including stable ordering of ties, must not change.

Right now `row_sort(n)` builds the bounds vector with `count_levels * level_counts` entries whenever `n > small_slice`. Here `level_counts` is `2^max_digit_bits + 1`, so every level gets 2049 slots, and `sort_slice` indexes level blocks with that fixed stride. Inside `sort_slice`, the digit width for a slice of `m` keys is `min(max_digit_bits, bit_width(m))`. The bucket count is `1 << (width - shift)`, and `width - shift` is at most that digit width. So the real need per level depends on the slice size. A slice can never be wider than the row, so `n` bounds it. The fixed size only fits the worst case of a row with at least 1024 entries.

I'll move the digit-width rule into a small helper, `digit_bits(m)`, placed next to `bit_width`, which moves up for this. `row_sort` then computes a per-call `level_size = 2^digit_bits(n) + 1`, or 0 when the row is no wider than `small_slice`. It stores that in `RowSort` next to the buffer, which I rename to `bounds` to match what it holds. `sort_slice` then strides by `s.level_size` and uses the same helper for `bits`, so both places use one formula and cannot drift apart. That is the point of the helper. If the allocation and the per-slice computation used separate expressions, a later change to one could quietly overrun the buffer. I prefer this over growing the vector lazily inside `sort_slice`, because the bound is known up front and keeps the inner loop free of checks.

The invariant I rely on is that `buckets + 1 <= level_size` for every slice. This holds because `digit_bits` is monotone in `m` and `m <= n`. The `+1` is for the leading zero slot that the fill `bound + buckets + 1` touches. Rows of 24 or fewer entries never reach the bucketing code, so an empty buffer is fine. For rows of 2048 or more, the size equals the old one. `count_levels` keeps its reasoning, since any bucketed slice has more than 24 keys and so splits on at least 5 bits.

Tests should sort rows whose widths sit on the boundaries: 24 and 25, widths around powers of two such as 31, 32, 33, and 2047, 2048, 2049, plus a much wider row. They should use both orders, with many ties and with values spread so that recursion goes several levels deep. They should compare against a stable reference sort, and ideally run under an address sanitizer so that any bucket write past `level_size` gets caught.